Exporting a paged document to PDF always rasterises it page by page through the generic painter path. Some documents, such as reports, can produce their PDF more directly. The export should let a document write its own PDF while keeping the UI responsive and never leaving a partial file.

Right now the free function writePdf in the printing code does everything itself. It opens a QSaveFile and sets up a QPdfWriter with the document's title, the creator string and a margin-free layout. It paints every page through paintEach, calling newPage between pages, and commits the file at the end. That leaves a document no way to supply its own PDF output. The report control that frmStatus is starting to use will probably want one. I'll add a virtual writePdf on PagedDocument that takes the path and an afterPage callback, with a default that keeps today's QPdfWriter painting.

The free function shrinks to a BusyPointer plus a call to document.writePdf. Its callback calls processEvents every kPagesBetweenEvents pages. So page numbers passed to afterPage must count from 1, or the modulo check fires on the first page. The contract has to be explicit that nothing exists at path unless the whole file was written. That means writing beside it under another name and then renaming, which QSaveFile already does for the default. Failures throw std::runtime_error. The QSaveFile, QPdfWriter and cannotWrite pieces move out of that code into the default implementation, and I still need to check where that lives. Tests should check that the default still writes every page, that afterPage fires once per page in order from 1, and that a failed write leaves no file at path.